The code's layout is uneven. Some short statements are wrapped across several lines while longer ones stay on one line, and brace and continuation styles vary from file to file. I want the source, including the speech wrapper for SAPI and JAWS, to follow one consistent formatting style, with a wider line limit. That keeps diffs about behaviour rather than whitespace and makes the code easier to read. Behaviour must not change.

In this file, three things are wrapped even though they fit on one line at the wider limit. The first is the constructor of the Bstr helper, whose initializer sits on its own line. The second is SapiVoice::engineVolume, a one-line clamp spread over three lines. The third is the Invoke call in JawsApi::SayString, where the continuation is aligned under the opening parenthesis. I apply the same formatter rules used for the other files. Function bodies of a single statement that fit within the limit are joined onto one line. A call that still overflows breaks after the assignment's equals sign, with a hanging indent, and is not aligned to the parenthesis. Empty catch blocks collapse to a single brace pair, though this file has none.

Nothing semantic may move. The clamp bounds of -10 to 10 and 0 to 100 stay the same, as do the out-of-memory message, the Invoke arguments, and the VariantClear before the FAILED check. I reformat mechanically rather than by hand, so that the whole tree stays consistent and later formatter runs give no further churn. The other sources, the tests and the new fuzz harness need the same pass. A test cannot really pin down formatting. The checks are that the build and the existing tests pass unchanged, and that running the formatter a second time produces no edits.